The confirmation question asked before the calculated non-linear levels are handed into the main window is spelled out in full, word for word, in several calculator forms: the volume-table form, the non-linearization form and the measured-table form. Any rewording or translation fix has to be made in every copy, and one copy can easily drift from the others. All of these forms should ask one identical, translatable question. The wording the user sees should stay the same.

Today TNonLinearVolumeForm passes its confirmation text to TTableCalculatorForm as an inline ZEFT_TEXT("Core", …) literal, split across two string pieces. That is why it includes seams/TextTranslation.h. TNonLinearizationForm::SaveBtn1Click and TMeasuredTableForm::SaveCloseBtnClick each build the same sentence again for prompts_.Confirm. It is three copies of one message. Since the translation lookup is keyed on the exact text, a small change in whitespace or wording in one place would quietly give that form a different, untranslated entry.

I will define the sentence once as an inline constexpr const char* kConfirmLevelHandOver in the shared form-parts header, next to kEmphasisPointSize. Every form already includes calc/CalculatorFormParts.h, so putting it there makes it reachable everywhere without new includes. The header then needs seams/TextTranslation.h for ZEFT_TEXT. The individual forms can drop that include, provided nothing else in them uses it. For the volume form I still need to confirm that no other ZEFT_TEXT or CoreText call remains. A per-form constant would just bring the duplication back. A function returning a translated QString would not fit either, because the base-form descriptor and Confirm currently receive the raw ZEFT_TEXT expression, and keeping that makes the text still extractable for translation. The joined literal must match the old text exactly, including the space between "Non-Linear" and "Calculated". A test should check that every form's confirm prompt equals that one string and still receives the translated version.